A call like `append s form x` or `append s mold x` builds a temporary text, copies it into `s`, and then leaves it for the collector. In tight loops that wastes memory, evicts cache lines and makes collections come sooner. That text should be given back as soon as the append has copied it.

Today the compiled call node runs its argument call and hands the result to append_plain, or else to the native. The text that form or mold made stays allocated until a collection finds it dead. Memory also gets a release_fresh, which cheaply returns the last buffer made. What the call node lacks is any way to tell which text is both fresh and unshared. So this header has to expose form's and mold's front ends, letting compile_node flag nodes whose native is one of them as makes_text. It also needs a last_made_text that their actions set as their final step. I prefer that over checking the cell's series alone, because any text could sit in that cell.

The node clears last_made_text before running the argument. It trusts it only if the argument ran to its own end with no operator after it and code_epoch is unchanged. The cell must still be a string naming that node. Tests should check that a released last buffer is reused, that its count is taken back, and that an earlier release leaves its neighbours intact through a collection.